Every Qt-based benchmark binary carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point while keeping exactly the same behaviour.

Right now each benchmark file defines main() by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QApplication, and calls benchmark::Initialize. If ReportUnrecognizedArguments fails it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The grid benchmark and the IO timer benchmark both have this exact block. Any fix, such as a different platform default, would have to be made in every copy.

I'll move that body into a shared helper, RunQtBenchmarks(argc, argv), declared in benchmarks/qt_benchmark_main.h. Each file's main then just returns its result. I'm keeping main() in each file rather than linking a shared main library. That needs fewer build changes and keeps each binary's entry point obvious.

The helper must keep several behaviours exactly. The env check has to happen before QApplication is constructed. The QApplication has to stay alive while the benchmarks run. argc must still be passed by address so Initialize can strip the flags it consumes. The return codes must stay the same.

The build files probably need updating so the new header, and its source file if there is one, is available to every benchmark target. Other benchmark files with the same main should be checked too. A useful check is that the binaries still run headless and still exit with 1 when given an unknown flag.